The field mapping page has two gaps. With a language module loaded, the two structure grids still show German column titles and German type names, and the import list's source file column keeps its German label too. The working table itself must keep the German type names, because its column is sized for them. Separately, the option edits accept values the import run cannot use: a substring start past a text source's declared size, or a default value that is not a valid date, time, date-time or logical value. Today such a value stays in the row and only fails later, during the run. Instead, bad input should be refused with a message, and the row should keep what it held before.

Right now ConnectMappingPage hard-codes its grid titles as German literals such as "Feldname ", "Länge " and "Zuordnung ". The type name column shows Typbezeichnung exactly as it is stored, so loading the English or Czech module changes nothing in the grids. I want each title read from the language in use. The displayed type name should come from the type code, through the same numbered texts the engine already uses, while the stored Typbezeichnung stays German. Translating the stored value directly looks simpler, but the column may not hold longer names, and other code reads that value. So translation belongs in the display layer, not in the data.

The grids also differ in a way the test has to respect. The target table names an integer with one text and the source table with another: "Ganzzahl, lang" against "Ganzzahl lang" in German, "Integer, long" against "Long integer" in English. So the test checks each grid separately, per language. For DE, EN and CSY it finds a cell by the Feldname column and a field name, and reads both the cell and the column's header through the grid's TableModel. It also checks the Quelldatei display label of tblImpList. Finally it asserts that the stored Typbezeichnung for KZahl is still "Ganzzahl, lang". Each language other than DE is loaded with LoadResourceLibrary and reset afterwards, so one case cannot leak into the next.

For the options, edtSS_AusschnittBegStringExit currently only corrects a start below 1 up to 1. Any larger number is taken as typed, even when the assigned source is a text field whose declared size is smaller, and then the run would fail on every record. The default value edits have no check at all. I'll refuse such input with an error box and restore what the row held when the edit got focus. If focus came from elsewhere, the column is cleared instead. Simply clearing every time would lose a good value the user had already typed, and the test names that case explicitly ("keeps what was there").

The message box takes focus. Refocusing the edit and posting the row would then fire editingFinished and the FocusIn handler again. A flag held for the duration of the refusal keeps the handlers from running twice and from remembering the wrong value.

The second test walks a fixed list of cases against a freshly made target table with text, date, time, date-time and logical fields. MixedTables supplies a text source that the case names describe as 40 characters long. A start of 41 is refused with message 61380 and leaves the column empty. A start of 40 is accepted. Then 99 is refused and 40 is kept. Bad dates, times, date-times and logical values bring 61381, and any text into a text field is accepted. The cases run in order on purpose: the refused date typed into the number source's edit expects the date accepted just before.

For every case the test checks several things. It counts the messages shown. Where a message is expected, it checks that the last message starts with the text before "%s" and contains what was typed. It reopens the table from disk to read the stored column, and checks that the edit shows the same value, so the panel never displays something the row does not hold. The include reordering comes along with the new headers.